The 68000 instruction handlers each charge cycle counts in their own way. Some use bare numbers like 12, 14 or 132. Some build inline formulas such as "8 + eaTime(M, 1)" with special cases for Dn. Others call one-off helpers like quickCost or clrCost. This makes the timing hard to audit against the reference tables and easy to get inconsistent. All instruction timings should be expressed through one shared, named description.

Today the timings are spread across the handlers. Scc branches on M == kDn to charge 6 or 4, and otherwise charges 8 + eaTime(M, 1). DBcc charges 12, 14 or 10 depending on the path it takes. ADDQ/SUBQ call quickCost. NBCD, TAS and MOVE from SR each carry their own "Dn ? x : y + eaTime" ternary. The shifts, MOVE and the ALU ops use yet more inline arithmetic or private helpers. Nothing ties these numbers to a named instruction form, so two handlers can encode the same rule differently.

My plan is to send every cost through a few shared entry points. The first is formCost(form, mode, size) for single-operand and read-modify-write shapes. The second is toRegisterCost for register destinations, plus moveCost. Everything else gets named constants, and size-indexed tables read with .at(Sz) for the fixed per-size cases. I'd rather do this than keep adding per-instruction helpers like quickCost, which is the pattern the code already suggests, because that pattern is exactly what scattered the data. Scc is the awkward case. Its cost depends on the outcome of the condition as well as on the mode, so it needs separate true and false forms. For a memory destination the true and false forms must still give the same charge, as today. The other files need the matching replacements, and the old helpers should probably go once nothing uses them. A test should pin the cycle counts this code charges today for each handler, mode and size, including both Scc outcomes, all three DBcc paths, and register shifts by various counts, so the refactor is shown to change no numbers.